The propagated-results dialog saves its table with display-style headers such as "Spectrum", "Peptide", "Shift (Da)" and "q-value". `propagate --table` writes its columns under different names. A table saved from the GUI and one written by the program should join and read alike.

Today `CPropagatedTableModel::headerData` returns human titles from its kTitles array: "Spectrum", "Peptide", "Modifications", "Route", "Source", "Shift (Da)", "Unimod", "Score", "q-value". The saved TSV probably takes its header row from these titles, because the test reads that exact string back as line 0. So a file saved here has a header that differs from the one the command-line table writes, and a script that joins the two on column names fails. I could keep friendly titles for display and map them only at save time. But one set of names is simpler, and the lower-case tokens spectrum, sequence, modifications, route, source, shift, unimod, score, q_value still read fine in the view. I'll note in a comment why they match the program's names.

The test should pin the exact tab-separated header. The data rows stay as they are: the first row still begins with "A.1.1.3.DTA\tECCDKPLLEK\t1,1 2,1\tcluster\t", and missing values still write "NA". With "shift" no longer saying "Shift (Da)", the histogram's horizontal axis now reads "Delta mass (Da)". The picture tests' expected titles move with it.